The merge engine only parses sources the way the import road reads them. Every list is read in import mode with the global filters, domain lines are always converted, and any line length is accepted. That keeps it from standing in for the model when the current hosts file joins the merge, or when sources carry their own filters. The engine should read a list marked to be taken as it stands exactly as the model's reader would, including where its localhost entries end up. It should honour per-source filters and the option to convert domain lines, and fail a source whose lines exceed the input's length limit. The output must still match the model byte for byte.

Today TSourceParser holds a reference to THostsMergeOptions and sets its fallback reader to import mode, always. The comment, hijack and disable filters come straight from the options. ParseCommon treats blank lines and addresses without names as never imported and returns true for them. A valid host name alone on a line is always turned into a domain-line entry, and ParseByModel always runs DomainLineAsHostsLine first. ParseText reads every line whatever its length and appends decoded text to source.Decoded. That is right for the import road and nothing else. The reference model now sets import mode per input, takes filters from input.Filters or the options, and treats a list "as it stands" outside import mode, so the engine has to follow it.

The parser will take the input too and keep three small values instead of the options reference: the resolved filters, DomainLines and AsItStands. A list as it stands keeps what the default reader keeps, which is comments and active hijacks, so its filters are fixed at true, true, false. Otherwise input.Filters wins over the option trio. Resolving this once in the constructor keeps the per-line code the same and lets ParseCommon and the reader setup read one source of truth. Threading the input into every branch would be worse.

The fast path must not guess at shapes the non-import reader treats differently. For an as-it-stands list I plan to hand blank lines to the model, along with any line without an address and any address without names, by returning false. The fast path then handles only comments and ordinary entries, which both readers treat alike. Domain lines are gated by FDomainLines in both paths, so a lone valid name is broken and dropped when the option is off.

Outside import mode the reader also places localhost entries. So after parsing an as-it-stands list without failure, I run a placement pass. It puts the first localhost entry of each family before the first active entry, and puts IPv6 after the IPv4 one where that one came first. A localhost line that is already first marks its own family as placed. Moving an IPv4 line before `first` makes it the new first entry, so `first` still indexes the right line. Moving IPv6 before it, when no IPv4 entry is placed, does the same. Since i is always greater than first, std::rotate over one element does the move. A move to just after `first`, when the line already sits there, does nothing. Later localhost lines of an already placed family stay where they are.

For length, ParseText gets input.MaxLineLength, where zero means no limit. A longer line sets Failure to "a line too long for a hosts list". It stops ScanLines, and it stops the decoding reader through continueReading. That failure must be checked before the read result, so it is not replaced by a generic read-failure text. Decoded text moves into its own string in source.Texts, so TParsedSource needs that field and AsItStands. THostsMergeInput needs AsItStands, Filters and MaxLineLength, and the options need DomainLines. The merge side then uses AsItStands to skip the current file when replacing an address.

Tests should compare against MergeByModel for an as-it-stands list. The list should have blank lines, bare addresses and bare names, plus localhost entries in each order: IPv6 before IPv4, localhost lines after other entries, and duplicates of a family. Other cases to cover are per-input filters differing from the options, domain lines turned off, and lines one byte over and exactly at the limit, in UTF-8 and in a decoded encoding.